The sheet import and export code (the sheet type, the format enum, the row-limit constants, the writer functions, default naming, file-kind detection, column naming, built-in number formats) currently sits in the global namespace. These are generic-sounding names that are likely to collide with other code as the project grows. It should be clear at every use that they belong to the names/list domain. They should move into a dedicated namespace. The list window's export path, the export and import tests, and the benchmark must keep building and behave exactly as they do now.

Today the export tests use TExportSheet, TExcelFormat, WriteExcelFile, ExcelFormatOf and DefaultExportName unqualified. The import tests do the same with WriteXlsFile, TNameFileKind, NameFileKindOf, SheetColumnName and BuiltInNumberFormat. The export routine in the list-window code also refers to XlsMaxSheetRows and XlsxMaxSheetRows bare. All of these live at global scope. That only works until something else declares a TExportSheet or a WriteExcelFile, and names like these are exactly the kind that clash.

The plan is to wrap the declarations and definitions of that sheet library in a Names namespace. Every caller then qualifies with Names::, for types, enumerators, constants and free functions alike. The other option is a using-directive at the top of each consumer. That would be less typing, but it would bring the globals-collision problem back into every file that adopts it, and it hides where a symbol comes from. Explicit qualification is a bit noisier, but the call sites stay readable. Names::ExcelFormatOf(File) sitting next to Names::WriteExcelFile makes the pairing obvious.

SheetFromGrid stays where it is. It belongs to the list-window side because it depends on TVirtualTreeAdapter, not to the sheet library. So it remains unqualified in the tests and the benchmark. Its header declaration and its definition, though, must now return Names::TExportSheet. The default arguments in the header (MaxRows = -1 and an empty Progress) and the bodies of the functions stay untouched. ExportToExcel keeps its behaviour as well:
- the same confirmation texts for the 65536 and 1048576 row limits;
- the same comparison, Rows > limit - 1;
- the same MaxRows computation;
- the same success and failure messages.
Only the spellings change: Names::TExcelFormat::Xls and Xlsx, Names::XlsMaxSheetRows and Names::XlsxMaxSheetRows, Names::ExportFileFilter, Names::ExcelFormatOf, Names::WriteExcelFile.

In this test file the changes are mechanical:
- SimpleSheet's return type and local variable become Names::TExportSheet.
- The locals in gridSheetLeavesHiddenColumnOut and longStringsAcrossContinueRecords are qualified the same way.
- Every WriteExcelFile/ExcelFormatOf pair is qualified.
- defaultName and formatFromName qualify DefaultExportName and the enum comparison.
Some lines in failedWriteLeavesNoFile and defaultName grow too long once qualified, so I wrap them to keep the formatting consistent. The assertions stay exactly as they are: the expected captions, the 4 wide columns, the row counts, the 3002 rows read back, and the default-name strings such as 名单2024-03-08_093015.

Elsewhere, the benchmark's ExportMs takes a Names::TExcelFormat and its two Report calls pass qualified enumerators. The import test's WriteXls helper and its file-kind and number-format data rows need the same treatment. I will still need to check the library headers and sources themselves, and anything else that includes them. Any unqualified use I miss will fail to compile, and that makes the compiler a reliable checklist. The one risk is argument-dependent lookup. It can quietly resolve an unqualified call such as WriteExcelFile(…, Sheet) because the argument types now live in Names. So a clean build alone does not prove every site was touched, and I will grep for the bare names too.

No new behaviour is introduced, so no new test is needed. The existing suites are the check. The export tests cover the grid-to-sheet conversion, the xls/xlsx round-trip, long strings across continue records, row-limit truncation, failed writes leaving no file behind, default naming and format detection. The import tests cover file kinds, column names and number formats. Together they should all build against the namespaced API and pass unchanged, which shows the rename altered nothing observable.